The benchmarks that time the old save and start-up behaviour beside today's keep a global "earlier road" switch in the production code. That switch branches through settings saves, folder flushes, project saves, undo points and the options' translator loading. The comparison has served its purpose, so the switch should go and every path should always take today's behaviour. That keeps the code simpler and leaves no way to fall back to the slower one by accident.

Today a process-wide atomic flag, set through UseEarlierRoad and read through EarlierRoad, changes several things when true. holdUntilSynced leaves the QSettings on its thread, so the working file gets written whenever events are handled. syncFolderOf flushes a folder even while a CFolderSyncsDeferred holds it. Project saves flush every temporary instead of only the unflushed files, and they also flush the folder on roll-forward and on a roll-back that changed nothing. SaveUndo writes its preview inline rather than on an async thread. COptions::init reloads its translators and rewrites the locale on every start. I am dropping the flag and its accessors from this file and the header, and making each of these call sites take the current branch unconditionally. I am not keeping the switch behind a test-only name, because nothing in production should fork on it.

The other files have to lose their EarlierRoad calls, or they won't build. The separate PackedBuffer::OldRoad checks in RestoreTimeline are going too. Benchmarks that set the switch probably still need updating. Tests should pin down three things: a deferred folder is not synced until its guard ends, through SetSyncObserverForTesting; a roll-back with nothing changed flushes no folder; and a stored locale equal to the chosen one is not written again.